The tests cannot check how file writing behaves when the target is a device such as /dev/null or /dev/full without pointing the code at the machine's real device nodes. Tests need their own copies of these devices in their own folder, so a run never writes to or replaces a system device.

The test helpers today can read and write ordinary files and check whether a path exists, but they cannot make a device node. That leaves two poor choices for a test that wants a sink or an always-full target: skip the case, or aim the code under test at /dev/null or /dev/full directly. The second is risky, because code that renames a staged file over its target could replace the machine's node. So I am adding a small helper that calls mknod with S_IFCHR, mode 0666 and makedev(major, minor). That needs sys/stat.h, plus sys/sysmacros.h for makedev. The header should say which pairs are meant: (1, 3) for null and (1, 7) for full.

mknod for a character device needs root. So the helper returns a bool and does not abort. Callers can then skip the test when it fails instead of reporting a false failure. The umask may remove some of the 0666 permission bits, which is probably fine for these tests. A test should pin down that the node really is a character device with the expected numbers. It should also check that writing to the full copy fails, and that the machine's /dev is left untouched.